The programs do not agree on how the output folder is given or on what an input walk covers. This tool accepts only `-o FOLDER` and `--output FOLDER`, while orvane-dump also accepts `-oFOLDER`, so users trip over the difference. This tool should also accept `-oFOLDER` and `--out FOLDER`, and its usage text should list every form. Every program should also walk hidden files and hidden folders the same way, so nothing in an input is passed over silently.

ParseArguments takes only "-o" and "--output", each followed by a separate value. Anything else starting with "-o" falls through to "unknown option". orvane-dump, as its test call shows, takes `-o'…'` glued to the flag. I am adding "--out" next to the other two long forms. I am also adding a branch for arguments longer than two characters that begin with "-o", which takes the rest as the folder. That branch can come anywhere after the exact matches, since "-o" is not longer than two characters and "--output" and "--out" begin with "--", not "-o", so none of them is mistaken for a glued value. A glued value can never be empty, because the argument must be longer than "-o". The usage line changes to name all four forms, and the old odd line wrapping in that paragraph gets fixed at the same time.

On walking: CollectJobs builds its FolderWalk with hiddenFolders set to true, and the extraction walk does too. The dump batch walk uses the default, false, so hidden sub-folders are skipped there. Rather than keep a flag that each caller can get wrong, I am dropping it. ListFolder will always include FileAttrHidden when listing folders, so every walk enters hidden folders, and the callers pass three arguments. The batch tests need new counts, because the hidden folder's x.dcm is now found: 7 seen, 6 found, 6 written, and the file numbering shifts by one. The -oFOLDER form needs a parse test here too.